The web page tab in the main window is only a bare text viewer, and saving the review table as an HTML page writes nothing at all. The web page action and the "create web page" switch are not connected to anything either. I want the window to produce the review table's HTML page on save, show the web page in its tab, and answer both actions. Generating the page should cost little more than writing the same number of bytes in one plain write. Other tools and people rely on that HTML output, so saving must produce it.

Today the main window builds a QTextBrowser called WebBrowser inside the pgWebPage tab when it builds its pages. It turns link opening off, stores the browser in m_ctx.webBrowser, and clears it in ClearViews. TabSheetWebPageShow does nothing but enable the New and Save actions. ReviewDocuments::WriteHtmlFile is an empty stub, so saving writes no HTML page. Nothing connects baWebPage or ActionCreateWebPage. The window holds only a widget here, with no component that owns the page, its writing or its actions.

I plan to give that work to one object, WebPages, next to the other helpers the constructor creates, such as ZipActions and MailActions. It takes the shared context and the window as its parent. I create it after m_mailActions and before connectActions, so the connections see a live object. Then I pass it to m_documents through a new setWebPages, and ReviewDocuments::WriteHtmlFile forwards to it when it is set. I could fill in WriteHtmlFile inside ReviewDocuments itself, since the stub invites it. But writing the page, showing it and answering the two actions all work on the same page, so one owner is cleaner. The null check in ReviewDocuments also keeps that class usable when no page writer has been set.

For ActionCreateWebPage I connect to triggered and not toggled. Triggered fires only when the person flips the switch. The check mark set at start-up must not start a page build, and I will say so in a comment. The tab keeps its empty QVBoxLayout with zero margins, and the browser view gets created the first time the page is shown. TabSheetWebPageShow and ClearViews then delegate to WebPages. This has edge cases. ClearViews can run before the tab has ever been shown, so Clear must cope with no view existing yet. The show handler must still enable New and Save, as the old one did.

Dropping the WebBrowser member and the QTextBrowser includes means other code has to change too. The m_ctx.webBrowser field in MainContext, and anything that reads it, still needs a look. Tree navigation probably scrolls the browser to the clicked book. The test clickingABookScrollsTheWebPageToIt reaches into w.WebBrowser, so it cannot stay as written, and I will remove it for now. The window header needs a webPages() accessor so tests and the benchmark can reach the writer. I will extend the benchmark to time WriteHtmlFile for the full table against a plain write of as many bytes. I will also move the plain-write baseline into a shared helper, because the publisher documents use it too.

Tests should pin down several things. Saving writes an HTML file at the given path. Clear before the first show does not crash. The start-up check mark does not trigger page creation, but a person's flip does. Showing the tab enables New and Save. Once the view exists, clicking a book should again scroll the page to it. That behaviour needs a new test written against the new owner.